The programs don't agree on how they report a command-line mistake. ks_receiver prints "Unknown option: …" followed by the whole usage text, while ks_hub prints one line naming itself with "(try --help)". Every program should report an unknown option or a missing value the same way, in one short line that names the program.

Today each main writes its own error for a bad command line. ks_receiver uses fprintf with "Unknown option: %s" and dumps receiver_usage_text, and for a missing value it prints receiver_missing_value_text. ks_hub already has the shape I want: "ks_hub: <problem> (try --help)", with missing_value_message supplying the problem text. I'll put that shape in the shared number_text header next to missing_value_message, as usage_error_line(program, problem) plus unknown_option_message(argument). I'm not adding a third per-program helper, because then each main would keep its own wording.

ks_hub keeps its "unknown argument" wording but goes through the shared line. ks_receiver switches to both helpers and still exits with 2. The sender's main probably needs the same change, and that still needs a look. The trailing newline belongs inside the helper, so callers use fputs. Tests should pin the exact text: "ks_receiver: unknown option '--x' (try --help)\n" and "missing value for --port" wrapped the same way.